The AVX2 row conversion from interleaved pixels into separate Y, Cb and Cr planes handles only 16 pixels per step. Each step widens the channels to 16-bit lanes, converts them and narrows the result, so a good part of every 256-bit register goes unused on the narrowing and the stores. On wide images this row conversion is a hot loop, and we want it to move more pixels per iteration. The output has to stay byte-for-byte the same as today for every row width and both pixel sizes, including rows whose widths are not multiples of the step.

Today `convert_row` walks the row 16 pixels at a time. `Deinterleave<Bytes>::run` loads `16 * Bytes` bytes, splits them into channels with pshufb using the per-channel, per-load masks built by `channel_shuffle`, and hands back each channel of 16 pixels widened to 16-bit lanes. The fixed-point Y/Cb/Cr arithmetic then runs on those lanes. A 16-pixel result fits in 128 bits, so each step works on half a register's worth of output.

I want a step of 32 pixels in front of the existing 16-pixel loop. The obstacle is that pshufb only shuffles within each 128-bit half. The `channel_shuffle` masks work on 16-byte loads, though, so I can broadcast each mask into both halves, kept as `wide_mask` next to `mask` in the constructor. For load `s` I put the 16 bytes at `p + 16*s` in the low half and the bytes at `p + 16*Bytes + 16*s` in the high half. The same shuffles then give channel c of pixels 0..15 in the low half and 16..31 in the high half, still as bytes. I also need a widen step that puts the bytes back in order on the way out without any cross-lane permute. Unpacking each channel against zero, low and high, gives pixels 0..7 and 16..23 in one register and 8..15 and 24..31 in the other. `_mm256_packus_epi16` is lane-wise too, so packing the lo result with the hi result gives 0..15 in the low half and 16..31 in the high half, which is the stored order. Calling `run` twice and repacking would need a `permute4x64` after the pack. This way the only cross-half operation is the insert at load time.

To avoid writing the conversion formula twice, I pull it into a `convert` lambda that returns the three 16-bit results as a small `Values` struct. The arithmetic stays as it is: 29/150/77 for Y, 131/87/44 for Cb and 21/110/131 for Cr. Each sum has 128 added, is shifted right by 8, and the two halves are added, with 3 subtracted for the chroma. The 16-pixel loop probably ought to call the same lambda so the two paths cannot drift apart. That still needs a look, and the tail code too.

On bounds, the new loop runs only while `x + 32 <= columns`. Its last load reads up to `p + 16*Bytes + 16*(Bytes-1) + 15`, which is the last of the `32*Bytes` bytes from `pixels + Bytes*x`. That stays inside the row, the same as the 16-pixel loop already does for its 16. The remaining 0..31 pixels go to the 16-pixel loop and then to whatever handles the last partial group. Narrowing uses unsigned saturation just as the existing path presumably does, so a Cb or Cr that ends up below zero after subtracting 3 still clamps to 0.

The constructor now fills two tables. `Deinterleave` objects are probably built once and reused, so the extra broadcasts should not matter. The larger struct and its 256-bit members may need alignment care wherever it is allocated. That needs checking, though with a static or stack instance under C++17 it is fine.

The test should compare this function against a scalar reference of the same formula, for both `Bytes` values. It should use row widths that hit every path and boundary: below 16, exactly 16, 31, 32, 33, 47, 48, 63, 64 and a few larger odd widths. Every pixel should have distinct channel values, so any mix-up between pixels 8..15 and 16..23, or between the two halves, shows up as a mismatch rather than hiding in uniform data. The test should also include extreme values (all 0, all 255, pure primaries) to cover saturation in the pack.